The agent signs with any vault key for whatever host asks. Users want an opt-in (`--bind-hosts`) so each key signs only for the hosts its records log into. The agent needs to find those hosts in the known-hosts files the OpenSSH client reads by default.

This header collects the paths that several commands compute: hostsConfPath, the agent's systemd unit, the user's ~/.ssh/config and this executable. The agent will now match a sign request's host against known-hosts entries. So it needs the list of known-hosts files, and that list belongs here next to userSshConfigPath rather than hard-coded in cmdAgent. I'll declare knownHostsPaths() returning a std::vector, which means including <vector>, and update the header comment. It returns the client's defaults in order: the two user files under ~/.ssh (built from homeDir()), then /etc/ssh/ssh_known_hosts and ssh_known_hosts2.

Several edge cases belong to the known-hosts reader, which I still need to check. Any of these files may be missing, and it must cope with that. A user whose ssh_config sets a different UserKnownHostsFile won't have that file read, because only the defaults are listed. A test should pin down the four paths and their order, with the first two under the home directory.